The test suite checks that the program's working folder survives interruption, but only with simulated failures. There is no test that kills the real program binary partway through a registration and then checks what the next run finds. We want a test that kills the real program at each point where it renames, syncs, unlinks or takes a file lock, every occurrence in turn. After each kill, the next invocation must see either the complete previous model or the complete new one, byte for byte, with no stray files left. The test should skip cleanly on machines that lack strace.

The test file has a `programCommand` helper. It builds a shell command that changes into the working folder and runs the real `TALLEN_PROGRAM` with some arguments. Standard output is discarded, standard error goes to root/<tag>.err, and the exit status goes to root/<tag>.status. The existing `ProgramWorkingFolder` tests use it to run the real binary, for example to check that a writer gives up after a timeout and leaves the folder unchanged. Nothing yet kills the program at a chosen system call. That is the one kind of interruption that really shows whether on-disk updates are atomic. Any in-process fault injection only tests code paths we already expect to be hit.

My plan is to run the binary under strace and use its inject feature: `-e inject=<calls>:signal=SIGKILL:when=n` kills the process at the n-th matching call. This needs no hooks in the program itself and exercises the real file operations. The smallest change to `programCommand` is an optional wrapper string, placed just before the quoted program path inside the `cd &&` group. The default is empty, so existing callers produce the same command text as before. The alternative is a second, near-duplicate command builder, and I would rather keep one source for the redirection and status logic.

The test is value-parameterised over groups of calls: rename/renameat/renameat2, fsync/fdatasync, unlink/unlinkat, and flock. Listing all the variants matters because libc may reach the same operation through different syscalls. For setup I create a template and register two pictures, then snapshot the folder as `before`. I run `register --start 3` on a third picture and snapshot `after`. Then, for n from 1 up to a cap of 40, I restore `before`, run the registration under strace with when=n, and read the status. A status of "0\n" means n went past the last matching call, so the program finished and the loop ends. Any other status must be "137\n", which is 128 plus SIGKILL; otherwise I print the captured stderr.

After each attempt I run `--quiet inspect` on good_1.jpg as "the next call", so any recovery or cleanup on open has a chance to happen. Then the folder must equal exactly `before` or `after`. On the finishing iteration it must equal `after`. `SCOPED_TRACE` names the call group and n, so a failure points at the exact kill site.

There are edge cases to handle. strace may be missing, so I probe `strace -V` and skip. A call group the program never uses would finish at n=1 and test nothing, so I require `kills > 0`. If there were more than 40 matching calls, the loop would stop without finishing, so I also require `finished`. `-f` follows children, `-qq` quiets strace, and the trace output goes to /dev/null. Any other files this depends on, such as the `restore`, `folderContents` and `run` helpers and the picture fixtures, probably already exist, but I still need to check them.